The ledger's list by due date is slow on large databases. Its list of keys comes from the due-date index on the withholding records (Ritenute), but it filters on the remittance date. That column is not in the index, so every record of the ledger has to be looked up, and those records lie scattered through the file between the record of changes. That list only ever wants records not yet remitted. Existing databases should be upgraded in place so the list by due date reads only what it needs. The upgrade must run on every engine we support.

Today the schema moves forward through an ordered list of steps, where step N brings version N-1 to N. The last step, addChangeRecord, produces version 10, and kCurrentVersion says 10. The index Ritenute_scadenza was last rebuilt in addJoinIndexes as an index on scadenza DESC plus the dialect's "{then key}" tail. It covers every withholding record. The list by due date only wants records whose versamento is NULL, so with this index it has to visit each indexed row's record to check versamento. In a ledger where the record of changes is interleaved with the ledger rows, those visits jump all over the file.

The fix I want is a partial index: the same key columns, restricted to WHERE versamento IS NULL. Then the set of keys the list needs is exactly the index contents and no row lookups are required. Adding versamento as a trailing key column is the other option, but that still walks remitted entries, and the index would keep growing with history that the list never shows. Partial indexes are already in use here (Ritenute_senza_ordine and Soggetti_senza_ordine go through dialect::definition), so the construct is known to get past the dialect layer. I still need to check that every engine we target accepts a WHERE clause on CREATE INDEX. The existing partial indexes suggest it does.

The index definition can't be changed in place, so this is a new version 11 step that drops Ritenute_scadenza and creates it again with the predicate. Editing addJoinIndexes would leave databases already at version 6 or later untouched. The step goes at the end of steps(), and kCurrentVersion becomes 11 in the header. A fresh database also runs every step from createVersion1 on, so it ends up with the partial index too. Keeping the same index name means any query or hint that names it still lines up. I should probably check whether the list-by-due-date query's WHERE clause literally includes versamento IS NULL. The planners will only pick a partial index when the query's condition implies the index predicate.

Writing yet another step with the same loop of execAll over dialect::definition(engineOf(db), ...) is where I draw the line. That loop already appears in createVersion1, addNameKeys twice, addCertificateFields, addTaxCalendarTables and addJoinIndexes. I'll pull it out into defineAll, which takes a std::span<const char* const> and stops at the first statement that fails, then route all of those callers through it. addCertificateFields currently loops over a braced initializer list. That doesn't convert to a span, so it becomes a named array. createVersion1 used to compute the engine once; now engineOf is called per statement, as in the other steps. That is a small cost against less duplication. I need to add the <span> include.

On edge cases: if the drop succeeds and the create fails, the database is left without the index. That is only fine if each step runs inside a transaction that is rolled back on a bad Status. That holds for the other drop-and-recreate step too, but I should confirm how the step runner wraps steps. A failure has to leave the stored version at 10 so the step runs again next time.

For tests: a database upgraded from version 10 should report version 11, and Ritenute_scadenza should exist with the versamento IS NULL predicate on each engine. A fresh database should end up the same. The list by due date should return the same rows before and after the upgrade, including when some records are remitted and some are not. If the test setup can inspect query plans, a plan check that the list uses the index with no per-row lookup would lock in the reason for the change.